Several statements in the scales code run past the project's line-length limit: the error thrown when the pattern file cannot be opened, the call that builds scales from the pattern, and the correlation and factor-count expressions. The same is true of signatures in the item-moment reader and the score writer. These long lines make the code hard to read in side-by-side views and break with the formatter's settings. The lines should be wrapped to fit, with no change in behaviour.

In `read_pattern`, the `scales_error` message that tells the user to run tarvona-efa first is built on one line that runs well past the width the rest of the code keeps to. In `run_scales`, the same is true of the call to `scales_from_pattern`, the correlation matrix `r` (built from the inverse standard deviations on both sides of `moments.covariance`), and the ternary that picks `factors` from `options.omega_factors` or the number of keys. This is purely layout. The cause is that these lines were written past the column limit, probably either before the formatter was set up or without running it. So the fix is to break each one where the formatter would: at the string concatenation, after the `=` for the declarations, and by aligning continuation arguments. I am not reworking the expressions into helpers or adding intermediate variables. That would change structure in what should be a reformat only.

The same pass covers the declaration of `read_item_moments` and, in the scores code, the `score_writer` constructor's initializer list and the signature of `scale_scores::write`. Tokens, the order of string pieces, and default arguments all stay exactly as they are. The error message text must come out byte-identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing. No new test is needed beyond confirming the build is clean.